The helper program that mimics pixla's pointer grab and pixel reads exits as soon as its presses are done, so nothing can inspect its memory afterwards. It should be able to stay alive after finishing, tell the caller it is done, and wait to be killed.

Right now the helper opens the display, creates the crosshair cursor, grabs the pointer synchronously on the root window, and for each button-1 press reads a 1x1 image and queries its color, printing nothing. It stops after the requested number of button-1 presses or at button 3, calls XCloseDisplay and returns. Once it returns its memory is gone, so a test that wants to look at what the process still holds after all the Xlib work has nothing to read. I add an optional second argument, --stay. When it is given, the helper prints "done" after XCloseDisplay, flushes stdout and then blocks in pause().

The flush matters. If stdout is a pipe it is probably fully buffered, and without the flush the caller would never see "done" and could not tell when to read. I use pause() rather than sleeping in a loop because the caller kills the process anyway, and pause() does no work while it waits. The check on argv[2] only runs when argc > 2, so a call with just a press count behaves as before and prints nothing. A test should start the helper with --stay, wait for the "done" line, read the process memory, then kill it. It should also confirm that without --stay the helper still exits on its own.